The test sources do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and there are stray blank lines. Reformat this test file to match the configured style so a format check passes cleanly and future diffs show only real changes.

This test file has three deviations from the formatter's output. In the includes, "support/png_file.h" sits before "support/file_size_limit.h", which breaks alphabetical order. In the Pattern helper, the SetPixel call puts three static_casts on one line that is longer than the column limit. In the SavePng ReportsFailuresWithTheirReason test, two blank lines follow the FilesIn expectation where one should be.

None of this changes behaviour, so I only want the layout the formatter would produce. That means sorting the include, breaking the SetPixel arguments the way the tool wraps them, and collapsing the double blank line. I am not hand-tuning layout beyond that, because a manual choice would just be undone by the next format run. The same formatter pass probably touches other sources too, and those need the same treatment. There is nothing new to test. The existing tests should still pass unchanged, and the format check is what confirms the result.